Band detection from the "kHz" cell is wrong. A 144 MHz QSO is counted as 20 m, 29 MHz does not count as 10 m, and 50 or 70 MHz land nowhere sensible. Dupes, the remaining-mults band columns and the per-band summaries all follow from this, so they come out wrong. Bands should come from the whole frequency under the real band plan.

Right now the band is worked out from a MHz text taken off the front of the kHz string. mhzTextOf cuts "144300" down to "14", and bandOfMhzText then maps "29" and "50" to no band. remainingMultsBandColumn in the country tables runs on the same idea. This explains the symptoms: 144300 gives 20 m, 28 and 29 MHz count as two different bands in dupe checks, and the bare MHz designators that Cabrillo allows above 30 MHz ("50", "144", "1.2G") are misread. I'll replace this with one helper family in the log table, which already owns Freq_to_band. It parses the cell as kHz, treats a Cabrillo designator above 30 MHz as MHz or GHz, and checks the whole frequency against today's plan with bounds included (for example 7000–7300 and 28000–29700).

The country-table test for remainingMultsBandColumn goes away, since that column mapping probably comes from the shared band function now and is tested there. Tests need to pin down several cases:
- band edges are inclusive, and values just past them (7300.1, 29701) get no band;
- 144300 and 70150 get no band;
- "136" stays 136 kHz;
- blank or junk cells give band 0;
- dupe keys use the band, with 50 and 144 kept apart.

The analysis expectations also have to change wherever a 144 MHz QSO used to be counted as 20 m.